Every generator keeps a full copy of the window's GenerationParameters. Because of that, any map type can read any other type's fields, such as Fort's brick or Shopper's objects. Each type should hold only the choices it actually uses, so that what a type depends on is clear and cannot leak between types.

Today the base Generator constructor copies the whole GenerationParameters into a member named parameters. pickTheme reads manualMode and themeChoice from that copy. The constructor also reads keepSeed, but from the argument rather than the copy. The subclasses reach into the same copy for their own fields: Fort uses fortBrick and fortGrass, Shopper uses shopperLayout and objects, and BnA uses its style, algorithm and object count. textureLand even pulls g.parameters.objects through the generator. I'll keep only the three fields every type shares (theme choice, manual mode and keep-seed) in a small struct on the base class. The type-specific fields can move into per-type settings built by each subclass. A slimmer copy still preserves the existing promise that the run reads its own snapshot while the window keeps editing.

pickTheme must keep behaving the same way. It returns themeChoice when manualMode is set or themeCount is zero or less, and otherwise draws rand() % themeCount. The existing theme test writes g.parameters.manualMode, so it has to switch to the new member. textureLand also needs the objects count passed in as an argument. The test should still check that the no-themes path makes no random draw.